The forum-post text copied from the mixer window always signs off with a link to the built-in vendor site constant, ignoring the site address configured in the machine store ("siteaddress"). The signature should use the configured address so that a changed or customised site shows up correctly.

Today forumText builds the BBCode block and ends it with "Микс составлен в программе [URL=" followed by QLatin1String(kVendorSite). The address is fixed at compile time, so the store's "siteaddress" setting never reaches the clipboard text. I would rather keep forumText a pure formatting function than have it read the store itself. So I'm adding a `site` parameter and letting the caller supply the address. In TForm10::R2Click that caller passes siteAddress(m_ws.services.store), which means including core/platform/machinestore.h there. The header declaration gets a comment saying where `site` usually comes from.

Every existing call has to be updated. The fuzz target and the test in TestMixer::texts have no store, so they pass QString::fromLatin1(kVendorSite) explicitly. That keeps their expected output as before. The test's current checks only look at the header, the ingredients row and the totals row. A stronger test would pass a distinct site string and assert that the trailing [URL=...] carries exactly that value. An empty site would still give "[URL=]"; I'm leaving that as it is.